Starting the meters display a second time with the same receive port currently opens a second window that competes for that port. A second start for a port already in use should instead bring the running window forward and exit without touching anything. A start with different ports should still run normally.

Today the MainWindow constructor sets the organisation name, domain and application name on QCoreApplication before loadSettings reads the stored ports. main needs the stored receive port before any window exists, so it can decide whether an instance already serves that port. A default-constructed QSettings only finds the right store once that identity is set. Rather than copy the three setter calls into main, I am moving them into a static setApplicationIdentity. The constructor calls it, and so does a static storedReceivePort. The receive-port lookup also becomes a shared helper, so that this early read and loadSettings agree on the default when the key is missing.

Elsewhere, main asks the single-display helper to bring an existing window forward and returns early if that succeeds. openLink registers the port even when the open fails. A test should start one instance, then a second one with the same environment. The second should exit normally and at once. One started with other ports should run as usual.